Several end-to-end test fixtures each build the same scratch setup by hand. Each one makes a temporary folder, points the component registry at a database inside it, registers the module with the registration tool, and removes the folder afterwards. The copies have already started to drift apart in how they name and create the folder. I want one shared fixture for this setup, so every test gets the same isolated registry and cleanup.

The display-driven script test's SetUp creates a mkdtemp folder under /tmp, writes m_env with an empty FARROWGATE_DIALOG_ANSWERS and a FARROWGATE_REGISTRY pointing at registry.db in that folder, and runs FGREGSVR_PATH /s on FARROWGATE_MODULE_PATH, asserting exit code 0. Its TearDown does rm -rf on the folder. The page test repeats this almost exactly. The plain fgscript test builds its folder from TMPDIR plus the pid using mkdir -p, so the pattern has already diverged. The page test also carries its own File and Read helpers, and the fgscript test its own File helper. I will put this in a fgtest::HostFolderTest base in host_folder.h that owns m_dir, m_env, registration, cleanup, File and Read.

A shared SetUp is better than copying the body again, because registration and cleanup then stay the same for every test. In this fixture, SetUp calls HostFolderTest::SetUp first. It then creates the files subfolder and appends FARROWGATE_DIALOG_ANSWERS= to m_env, which the base has presumably already started with the registry variable. Because of that, m_env has to be built by appending in every fixture and never assigned. I drop the local TearDown, m_dir and m_env. Run keeps using m_dir for pick.js. One catch: an ASSERT that fails inside the base SetUp only returns from that function, so a fatal failure there probably needs checking before the derived setup goes on. The existing tests should pass unchanged, and each test should still see only its own registry.